Every upload writes the published-catalogue record again, even when the catalogue matches the one stored from the previous run. A day with no supplier or offer changes should leave the stored state alone, so that it avoids needless database writes.

Today RecordPublishedCatalogue builds the state with PublishedStateOf(summary) and always passes it to StorePublishedState, whatever was already stored. ProcessPrices has already read the last published state, `last`, to compare against. So I can pass `last` into RecordPublishedCatalogue and return early when the new state equals it. For that the structs need equality. Defaulted operator== on PublishedSupplier, PublishedOffer and PublishedState gives memberwise comparison, and the vectors then compare element by element, in order. That is simpler and less error-prone than a hand-written compare that could miss a field when one is added later.

There are edge cases. Order matters: the same offers in a different order count as a change and get rewritten. That is harmless, and it probably follows the order PublishedStateOf produces anyway. The float price is compared exactly. NaN would never compare equal, which only means a rewrite. A new shop has an empty `last`, so it still stores. The header comment needs to describe the skip. A test should check that an identical state causes no store and that any changed field, supplier, offer or price does cause one.